If a project creation is still waiting for its SDK to download when the project list is rebuilt, its card is lost. This happens at the start of the next session after signing out and back in. The user cannot see that the project is still being made, how far it has got, or that it is stalled waiting for the connection, and cannot cancel it. The rebuilt list should show the creation's card again, with the same name, overall progress, current step and waiting state it had before. Cancelling from that card should still work.

A creation waiting for its package is not yet a task-manager task: the creator holds the request until the SDK download finishes and only then hands it on. While the list lives, the model row is made when the request starts and is kept up to date by progress and step signals. When the list is torn down and built again, the rows probably come from the registry and the manager's open tasks. A request still sitting in the creator's queue has neither, so its card disappears even though the download carries on and resumes. To rebuild the card, the list needs the creator to report what it has queued: the project id, task type, whether it can be cancelled, the current progress figure, and the step it is on, including whether that step is held waiting for the service.

The model gets three more roles for the step and the hold, so the card can say "Downloading SDK" and "Waiting for connection" and not only a bare percentage. On the creator side, queued() and progress() give the list a way to seed those roles for a new row. A taskStepChanged signal feeds the model while the list lives. Once the manager takes the request over, the step clears, because the manager's own task then describes what is happening.

In this presenter test file, aCreationsProjectFileIsNotImported already builds the exact situation I need: the 2.19.1 catalogue entry is offered, downloads are held open, a "Game" config is validated and created, and the pending id is read back. The new test needs the same setup, so I move it into a free helper. A helper that returns a value cannot use QVERIFY or QCOMPARE, because those macros return from a void function. So it returns the request id, or an empty string if any step fails, and each caller checks that the id is not empty. It also checks that the pending list is non-empty before taking its first entry, which the inline code did not do.

The new test has to pin down several things. It waits for the transfer and emits progress of 16 of 64. The total role reads 100 before teardown, so the figure is the request's own and not the raw byte count. It then fails the network and checks the hold text. Next it deinitialises the projects and confirms the row is gone, then starts them again. After the restart, the same id must be a task row with the display name "Game", the task name "Creating Project", cancellable set, the same total, the step "Downloading SDK" and the hold still "Waiting for connection". Last, it cancels the task through the presenter. The open task count must reach zero and the row must go, which shows the rebuilt card is a live handle on the request and not just a picture of it.

The existing import test keeps its meaning: it only swaps its setup for the helper.